The helper that hands out a shared memory device context for GetDIBits conversions keeps one context for the whole process. A device context serves only one thread at a time, so any conversion run off the main thread (benchmarks, background captures) can collide with another thread using the same context. Each thread should get its own. Separately, the 24-bit bitmap header is built by hand in more than one place, and some callers now need a 32-bit or top-down variant. One shared way to describe uncompressed 24- or 32-bit rows is wanted, so that these copies stop drifting apart.

Right now TrueColorDC holds a function-local static MemoryDC. Its header comment says it is kept for the whole run and used for GetDIBits into 24-bit rows. Because a device context belongs to one thread at a time, sharing that single object across threads is wrong as soon as a second thread converts pixels. Changing the static to thread_local gives every calling thread its own lazily created context, and the call sites stay as they are. Each thread still avoids fetching a screen context per call, which was the whole point of keeping one around. Destruction now happens at thread exit instead of process exit. MemoryDC's destructor should handle that without trouble, but I still want to check it.

The second problem is duplication. CreateSection24 in this file fills in a BITMAPINFOHEADER field by field, and the DIB-section viewer builds the same header with an aggregate initialiser. The PixelSearch side probably wants 32-bit rows or negative heights for top-down layouts as well. I'll add TrueColorInfo(nWidth, nHeight, nBpp), which returns a zeroed BITMAPINFO with size, width, height, one plane, the given bit count and BI_RGB. I'll declare it in the header and note that a negative height stores rows top down. I considered widening CreateSection24 to take a bit depth instead. I'm not doing that because the viewer needs only the header, for GetDIBits, and not a section. So CreateSection24 goes away, and RecaptureWindowRect builds its 24-bit section from TrueColorInfo and CreateDIBSection directly, keeping the pBits out-parameter.

The behaviour should not change for single-threaded callers. The existing capture-search test should keep passing as it is. It is also being extended so that a scene whose top and bottom rows are identical still gives the same answers for bottom-up, top-down and screen bitmaps. That case matters because ViewDibSection cannot read the row order off such pixels and returns false.